When the updater downloads a firmware build from the server, it stores the build with no check of the build's signature. Once a signature policy requires signed firmware, a download should be checked against the server's signature before it is stored. A failing build should not be stored. The signature should be kept beside the build so that later checks can find it.

Today Download_Firmware fetches the bytes, names the file from the build with a ".bird" suffix, and writes it straight into the store. No signature is ever asked for. I put the check after the bytes arrive and before anything is written. admitDownload asks the server for the signature with the same serial, firmware id, build and noCal parameters, checks it against the bytes, and hands back the signature text. That text is "" when an unsigned build is allowed. A refusal returns 0, like the function's other failures.

Order matters. I write the signature first, then the .bird file only if that succeeded, so a crash between the two leaves a signature with no new build beside it, rather than a new build without its signature. storeSignature also removes a stale .minisig when signatures are required and none is given. Either write failing goes through the existing "Failed to write file" message. Tests should cover three cases: a refused download stores nothing, a failed signature write stores no build, and a stale signature is removed.